The comment above the ParserStore test ASaveOverALostEntryKeepsTheNewText says a lost entry may come from the content file being cut back "and perhaps grown again by another message". That overstates what the test covers. The comment should describe only what the test actually checks.

The test takes a Spoil callback (TempDir, content path, start offset) to damage the content file in several ways. It then checks that saving over the lost entry stores the new text where it is read back and leaves existing bytes alone. The header comment names three situations: entry removed, file cut back, and file cut back and then regrown by another message. The last one is probably not among the spoil cases. It is also a different situation. Once another message has regrown the file past the entry's start, bytes exist again at that offset, so "nothing to retire" may not hold as stated.

I am only narrowing the comment to removal and truncation, and keeping the claim about where the text is stored and untouched bytes. I am not adding a regrowth case here, because its guarantee needs separate thought. I still need to check the spoil list matches the narrowed wording. No code behaviour changes, so no new assertions are needed.